Getting files from the FTP list silently writes over any local file with the same name in the local folder. The day list asks before it replaces a file, and a get should too. The one exception is a partial copy that an earlier get of ours left, which should simply resume without asking. Cancelling should leave everything untouched. Two smaller problems: names that begin or end with blanks look wrong in the download-directory and delete alerts, and the report of a failed transfer disappears as soon as the listing that follows it comes back.

Today `getFileAction` sends a lone directory row to `getDirectoryAction`. For anything else it makes the local folder and hands the rows and a fresh `connection()` straight to `getFileAction_X`. Nothing looks at what is already in the local folder, so a selected file that shares a name with a local one is fetched over it without warning. The worker-side get is being reworked so that it resumes only a partial copy it recorded itself and fetches everything else beside the target, swapping it in once whole. That makes "replace" a real, deliberate outcome, and the user should agree to it first.

I'll put a check on the GUI thread, before `makeLocalFolder`, in a new `replacingAgreed(rows, c)`. It resolves the local folder with `localFolderPath(c.localFolder)`. For each row that is a plain file (line starting with '-') and passes `isTransferableName`, it looks for something at the target path. It tests `exists() || isSymLink()` so a dangling link still counts. It skips the path when `isOwnPartial(target, remoteFile(c, name))` says it is our own partial, because that case resumes rather than replaces. Directory rows and names that the get will refuse anyway are left out, so the dialog never asks about something that will not be written. I take `connection()` once and pass the same value to both the check and `getFileAction_X`, so the folder I ask about is the folder the worker writes to.

The alert follows the existing pattern: Cancel as the default, Replace as the other button, and "Basso" when the default is chosen. Only `kOther` lets the get go ahead. One name gets a title naming it in curly quotes. Several names get a count in the title and the names one per line in the message. Names that start or end with blanks would be invisible in that list, so I add a small `shownName` helper that wraps such names in straight quotes. I use the same helper for the name shown in the directory-download and delete alerts, which currently pass the raw name. The single-name title already has its own quotes, so it keeps the bare name.

In `transferThenList`, the listing that follows a transfer currently goes to `applyListing(listing, c)`, and its success overwrites whatever the transfer reported. I'll compute `keepFailure` as the transfer having failed while the listing both succeeded and parsed, and pass it along. A failed listing should still say why it failed. `applyListing` therefore needs a third parameter that leaves the status line alone in that case. Its declaration and body still need a look, as does the header, which must declare `replacingAgreed`. The include of the partial-gets header brings in `isOwnPartial` and `remoteFile`, and `QDir` is needed for the folder path.

Edge cases: a multi-row selection where only some rows collide still prompts once, for all of them together. A selection with no collisions goes through without a dialog, exactly as before. The check runs before the local folder exists, and a missing folder simply yields no collisions. Between the prompt and the worker's run the files could change, but the worker's own replace-when-whole logic covers that.

Tests should pin down several things. A get onto an existing local file prompts, and Cancel leaves the file's bytes unchanged, starts no transfer and plays "Basso". Replace fetches and overwrites. A recorded partial of ours resumes with no prompt. A symlink in the way counts as taken. Several collisions are listed one per line, with blank-edged names quoted. A failed get followed by a good listing keeps the failure text in the status line.